Filling the food and meal lists builds one display string per item, and for large databases that text building shows up as needless work. Each food line can reallocate several times as the quantity, unit and mark are appended, and the quantity goes through a temporary string first. The lists should fill faster while producing exactly the same text as today.

Today textPotraviny starts from a copy of p.Nazov. When databaza.VypisMnozstvo is set, it appends " | ", the result of std::to_string(p.Mnozstvo), a blank and p.JednotkaMn, and it may also append Znacka. Each append can grow the buffer, and to_string builds a separate temporary string just to be copied in. textJedla does the same for the name and the mark. These run once per item on every list fill, so the small allocations add up. I want to reserve the full length once: the name, three characters for the separator, eleven for a 32-bit quantity, one blank, the unit and the mark. Then I assign the name, which keeps that capacity. The quantity is formatted with std::to_chars into a 16-byte stack buffer and appended from there. That buffer has ample room for eleven characters, so I read the end pointer from .ptr without checking the error code.

The reserve may overshoot when the quantity is not printed or the mark is skipped, which only costs a little memory. I need to include charconv and iterator. A test should compare the output before and after for a negative quantity, zero, the extremes of int32, with and without VypisMnozstvo, and with and without the mark.